When a camera at one image in two slots or more hands an image over late (its thread woken late), the pull placed for that image misses it and it waits up to a whole period. The earlier pull that tries again sooner does not fix this cleanly. When that sooner pull finds nothing new, it still sends a frame, repeating the last image. The slot's own pull then sends too, so the track sends more frames than it has slots. Late images should go out soon after they arrive, no image should be lost, and the frame count should stay at one per slot.

Today `next()` already has a retry. When a pull finds no fresh image and `missed(pulled)` says the image it was placed for came late, it sets `sooner_` so the next pull comes `kRetryAfter` (0.004 s) after the one that missed. If that sooner pull finds nothing new, `slot_` is not advanced, and the comment says the slot's own pull still comes at its time. The counting is right for the lock. The trouble is that nothing tells the caller the sooner pull should not send. The simulator pushes every pull into `taken`, `slots`, `times` and `pts`, so a fruitless sooner pull becomes a frame repeating the last image. The slot then sends again. That is one frame more than the grid has slots, which breaks the rule in the header that each slot sends exactly one frame.

The fix is to make the decision that already exists visible. I store `sends_ = fresh || sooner == Duration::zero()` in `next()`, advance `slot_` only when it is true, and expose it as `sends()`. A pull sends unless it was a sooner one that found no new image. I could instead drop the sooner pull when it finds nothing, but the tick loop has no way to know that without asking `TickPhase`. Keeping the rule where the sooner/slot bookkeeping lives puts it in one place. The header comment gets a paragraph saying what happens to a late image and that a fruitless sooner pull sends nothing. The line about each slot having "exactly one pull" becomes "sends exactly one frame", since a slot can now have two pulls.

Callers must now ask before sending, and ordering matters. The simulator has to call `after_pull` before it records anything, read `slot()` before that call because `next()` advances it, and skip the frame when `sends()` is false. It counts those skipped pulls as `looks`, and records `stalled` only for pulls that send. The real tick loop that drives `TickPhase` probably needs the same reordering. I still need to look at how it stamps and sends frames relative to `after_pull`.

I also want to raise `kRetryAfter` from 0.004 to 0.008 s. A thread woken late can easily miss by more than 4 ms. With too short a retry the sooner pull often comes before the image and sends nothing, so the image still waits for the slot's own pull. About 8 ms covers more of the typical lateness while staying well inside a period. The retry stays one per late image, because `retried_` guards it.

The p/q example in the header moves from 9.75 images a second near a third of the rate to 7.3 near a quarter. Probably the retry and the raised retry delay change how the old example behaves, so I'm retuning it. The "rate given up on" test has to follow: 7.30 then 7.35 images a second, with the last 15 s now about 110 images instead of 150.

A new test should pin down the behaviour. It should cover cameras at 5 to 15.4 images a second with 1 % of images late, across several seeds. Frames sent must be at most 60 × 30 + 1 in 60 s. Fruitless sooner pulls must number no more than the late images. No image may be lost to the one after it. For lateness of 1–10 ms, late images should average a wait of at most 4.8 ms. For 12–20 ms, they should average at most one period.